Today the only way to put the emulated board back in its power-on state is to build a whole new Machine. That is slow, because it means a fresh RAM mapping and a new code buffer every time. We want an in-place reset that behaves exactly like a newly built machine with the same configuration, but costs far less.

The machine-level reset has to clear the translator as well. After a reset, RAM reads as zero and the decoded pages are gone, so every compiled block and every slot's accumulated heat is stale. The translator has to look as if it had just been constructed. flush_all exists, but I want a full teardown: delete every JitTable in owned_, clear the list, and zero the tables_ pointer array. When ntables_ is zero I still clear one slot, which guards the sizing for the memset; I should still check how tables_ is allocated in that case. I keep the code buffer and its mapping, so a reset never asks for new executable memory. If code_ exists I call its stubs() to rebuild the entry stubs, which presumably rewinds the buffer.

Code that is still running a block compares against generation to notice staleness, so I bump generation the same way flush_all does. I also need cstring for memset. The non-JIT build needs an empty reset so Machine::reset links on every platform. A test should boot, reset and boot again, and check that the output and the cycle count match a run on a freshly built Machine. It should also cover a program that rewrites its own code after the reset.